Clicking a link whose address uses a scheme the browser engine cannot display, such as a mail or chat link, currently replaces the page with an error page. Instead, the desktop's program for that scheme should open it and the current page should stay put. If no program exists, the user should be told.

Today EnginePage::OnLoadFailed returns early for cancelled loads. Every other failure goes to ShowErrorPage with the failing address and LoadFailureReason(error), and failed_uri_ is recorded. An unsupported scheme is just one more load error here, so the user loses the page they were on and gets an error page for something that was never meant to render in the view. I want to catch that specific error right after the cancelled-load check, before ShowErrorPage runs.

For those addresses I hand the address to the desktop, passing the view widget so the launch has a parent. If that fails, I set status_after_load_ to a message saying no program handles the address. Either way I return TRUE without touching failed_uri_, so the page stays where it was. I'm choosing this over filtering in the navigation policy because the engine already tells us here which schemes it cannot show. A test should pin that an unsupported-scheme failure leaves the page and failed_uri_ unchanged, that a failed hand-off sets the status message, and that other errors still show the error page.